The screenshot tool only writes main-window.png and all-windows.png. Nothing in it shows how the terminal looks in two awkward receive cases under "受信 変換無". One is a device that ends its answers with a lone CR. The other is a device that sends one endless LF-separated line. I want two more pictures of the terminal window, terminal-lone-cr.png and terminal-long-line.png, saved in the same folder. The pictures must be taken after the terminal has really drawn its text, so they show what a user sees and not an empty text area.

Today the tool builds a sample session and lays out the main window, the terminal and the button array. It calls application.processEvents() once, then saves a grab of the main window and a composed desktop picture. The terminal's view does not paint appended text straight away. The text waits in a pending buffer until a flush timer fires, or until enough text piles up. One processEvents call can therefore run before that frame. The grab would then show an empty text area. The view now reports HasPendingText(), so I can wait properly. I loop on processEvents with WaitForMoreEvents while text is pending, then do one more plain pass so the paint itself gets through. The main-window shot should use the same wait, because its terminal has the same race.

I don't want a fixed sleep, because it is either wasteful or too short. Calling FlushPending directly would skip the real path the view takes. Waiting on the view's own pending state ties the picture to the moment a user would see the text.

For the lone-CR case I clear the terminal and append lines the way the device and local echo produce them. Typed commands end in CR LF, since Enter under local echo sends both. The answers end in a bare CR: an identity string, a number, then "OK\rOK\rテスト\r". The text holds Japanese characters on purpose, so the shot also checks wide glyphs next to the marks. For the long-line case I build a string of "VALUE=n\n" entries until it passes 9000 characters. That is several pieces at the record's piece length, so the shot shows the line broken into display pieces one under the other, each LF drawn as a mark. Appending moves the view to the newest text, so I set the horizontal scroll bar to 0 before the grab. That way the picture shows the start of each piece, which is where a reader looks first. This needs the QScrollBar include.

The earlier placement moved the terminal to 500,400 at 640×320. I resize it to 640×320 again before the new shots so both pictures have the same fixed size whatever happened in between. The new shots reuse the same terminal, so each one clears the text first. Otherwise the second picture would carry the first one's text. The result flag becomes a running bool. Any failed save makes the tool return 1, and the later saves are skipped once one fails. The header comment should name the two new files.

A check of this should confirm that both new files appear and that neither text area is blank. The long-line picture should start at the left edge of each piece. If the wait loop never ends because pending text never drains, the tool hangs. The timer-driven flush should prevent that, but it is worth watching in a headless run.